Several of the new PostgreSQL test and benchmark sources do not match the project's clang-format style. Some lines run past the column limit, some one-line function bodies and comma-return tricks are used, and some wrapped calls are laid out by hand. A format check or a later reformat would flag these files and churn them. They should read as the formatter would leave them, with no change in behaviour.

In the shared-search benchmark, the fill step builds its SQL from kFill with three chained arg calls. It wraps that call by hand, breaking inside the last arg. In the timing loop, the SearchShared(...).value_or(...).size() chain sits on one line that is probably too long for the configured limit. I am not altering any logic. The condition that skips the benchmark when the database, InitServer or the fill fails stays as it is. Each step of the found-count chain also keeps its meaning. I only give the Exec call and the search chain the breaks the formatter wants: the member call is split at the arrow and the chained calls go one per line.

The same pass also touches the cluster helper and its header, the CLI and search tests, and the VEMLA_REQUIRE_PG macro. Because of that, I run the formatter over every file rather than hand-editing one. The check is that everything still builds and behaves as before. The benchmark should still fill and search, and the tests should still pass or skip without PostgreSQL. A second formatter run should then leave the files untouched.